Pushing a manifest issues a long chain of separate flushes: the body, the content type, the manifests directory, each directory level created, the revision link and each tag's directory. Each of these costs its own journal commit, which makes manifest pushes slow on real disks. The push should cost far fewer commits. The durability rule must still hold: no link (a revision, a tag, a blob's link) may be put in place before everything it leads to, including the directories made for it, is on stable storage. The durability test should check that rule for every link.

Today `put_manifest` writes the body and the content type with two separate `stage_file` calls, and each one flushes its own temp file. `commit_staged_in` then renames both into `paths.dir` and flushes that directory straight away. `mkdirs(paths.rev_dir)` flushes the parent of every level it creates as soon as it creates it, and `write_file_locked` writes the revision link. `point_tags` calls `mkdirs` for each tag directory, which flushes right away in the same way, then stages and commits each tag. Every one of these flushes is its own journal commit, even though most of them only need to happen before some later rename, not at the moment they are issued.

My plan is to record directory flushes and carry them out together, just before the first step that depends on them. A small holder keeps directories "to flush" and "to flush the parent of" until it is settled. `mkdirs` and `commit_staged_in` take an optional pointer to it, defaulting to null so other callers keep their immediate flushes. I also want a `stage_files` that writes all temp files before flushing any, so that the first fsync commits every creation. The simpler option, just dropping some of the flushes, would break the ordering rule. Deferring without a defined settle point would let a link reach disk ahead of its target after a power cut.

In `put_manifest` the order becomes this. Stage the body and content type together. Commit them into `paths.dir` with the flush held. Make the revision directory with its parent flushes held. Stage the revision link with `stage_file_locked`, which writes and flushes the link's own bytes while the held directory entries are still pending. Then settle, and only after that rename the revision in with `commit_staged_later`, whose directory flush is held as well. If the settle fails, the staged revision has to be discarded, not left behind. If the manifest has a subject, the revision must be settled before `record_referrer`, because the referrers' entry names a whole manifest. `point_tags` receives the holder, makes the tag directories with held flushes, stages every tag, then settles once before any tag moves. A settle failure there undoes all the staged moves. After the tags I settle once more, so nothing held is still pending when the answer goes out, whatever `point_tags` did or did not have to flush.

Some edge cases need care. When the commit into `paths.dir` fails, the rewrite under the lock still goes through `write_file_locked`, as it does now. `settle` stops at the first failed flush and keeps the rest held, so a failure is reported and nothing moves. `HeldFlushes::dir` skips a directory that is already held, but `parent_of` does not, so a repeated parent flush is possible. That is harmless. The tags still go through `commit_staged`, which flushes after each rename as before.

Besides this function, the declarations of `mkdirs`, `commit_staged_in` and the new `commit_staged_later` and `stage_files` change. The signature of `point_tags` gains the holder. Any other caller of `point_tags` probably needs a look, since it now must pass one.

The durability test should track the directories that have changed since their last fsync. For every rename or creation whose final component is `link`, it should assert that none are still pending. That pins down the rule that held flushes may wait until a link is put in place, but not past it. The existing check, that each renamed file was flushed before it became its name, stays.